When an outside service such as OpenWeatherMap has no key, the page tells the shop owner which setting to add and where, including a settings file path. The owner cannot act on that. The page should only say the service is not set up on this computer, and the setting's name and file should go to the log for the developer.

Right now a weather page that fetches without a key sends nothing. Its alert overlay then reads "The OpenWeatherMap setting "APIKey" is not set. Add it under "OpenWeatherMap" in" plus the path of the settings file. Flickr and GeoNames behave the same way, naming APIKey or Account. That is developer detail shown to someone who can do nothing with it. I want one localized sentence for every service, "This service is not set up on this computer.", under a key like OutsideServiceNotSetUp. The specific setting, its section and its file should be written to the log instead. Each service should not word the message its own way, because the point is that nothing about the configuration shows on the page.

Tests need to change along with this. The weather page test should expect the plain sentence and should no longer mention the file path. The failure-messages test should also forbid ".json", "APIKey" and "setting" in any alert, and should check that the log holds something like "\"APIKey\" under \"OpenWeatherMap\" in" followed by the file. Because the logging probably happens once per file read, that test should rewrite the file first so the missing setting is logged again. The GeoNames test should check that the log says "\"Account\" under \"GeoNames\"". The note is now a single line, so the pixel threshold in the template-walk test should go down.